The CPU time we report for a running child process is too coarse. It is read in clock ticks, so a figure of a few seconds moves in visible steps, while the module's own CPU time is exact to the nanosecond. The child's figure should have the same fine resolution, so the two can be compared fairly.

Today childCpuSeconds opens /proc/<pid>/stat and reads the raw buffer. It skips past the last ')' and pulls the user and system tick counts with sscanf. It then divides their sum by sysconf(_SC_CLK_TCK). That makes the result a multiple of one tick. With a common tick rate, a 4-second figure moves in steps of about 0.25 %. processCpuSeconds, right above it, already returns tv_sec plus tv_nsec / 1e9 from a timespec. I want the child's figure to match that form.

The clean route is clock_getcpuclockid on the child pid, then clock_gettime on that clock. This counts user and system time together at nanosecond resolution. It also drops the file handling and the fragile string parsing. The old code returns 0.0 when the file cannot be opened, and the new code should do the same if either call fails, for example after the child has already been reaped. Includes may need a look: cstring and cstdio may no longer be needed here. A test should check that the value for a busy child is not a multiple of the tick and rises steadily.